Today `run_process` captures a child's output and waits for it with no upper bound. A child whose output comes from another party can write without end and fill our memory. It can also hang and block the caller forever. Callers need to be able to cap the bytes captured across both streams and cap the run time. The child should be killed when it passes either cap, and the caller should be told which cap ended it.

At present `run_process` takes a program, its arguments and `ProcessOptions`. It reads the captured streams until each one reaches end of file, then waits for the child. `ProcessExit` reports `exit_code`, `term_signal` and the two byte strings, and has no sign that we cut the child short. I want a separate limits parameter that defaults to empty, so existing callers keep compiling unchanged. I am keeping it apart from `ProcessOptions` because options describe how the streams are wired, while limits bound a child we don't trust. The byte cap counts stdout and stderr together, since the worry is total memory. When a read would pass the cap, I keep exactly the cap's worth of bytes, then kill the child with SIGKILL. I also need two new flags on the exit, one for overflow and one for timeout, next to the SIGKILL in `term_signal`.

The time limit has to cover more than the reading loop. A child can close its streams early and keep running, so reading ends but the wait would still block. That means both the poll timeout and the wait must respect the deadline. Tests should check four things. Endless output like `yes` is killed quickly and keeps exactly the first N bytes. Output that exactly fits the cap is kept whole and not flagged. A sleeper is killed at the limit whether or not its streams are open. A quick child under a roomy limit is not flagged.